The balance chapter of the printed summary report reads poorly in several places. Units come out as "m3" instead of "m³". Only the first column of each table is left-aligned, so text columns in the reference-flow and fit tables sit flush right like numbers. The ratio table is so narrow that its names wrap badly. A demand above the grantable flow is shown only by a class colour, never in words. The horizon table's "Com diluição" header is ambiguous. The demand and horizon headings also force breaks that aren't wanted. The goal is a report that reads cleanly on paper.

Today `tableHtml` takes a core-made `CellTable` and a list of column widths. It treats column 0 as the only text column, so every other cell gets `align='right'`. The cell text goes into the HTML as core wrote it. Core's tables write "m3" because that is what a workbook cell accepts, so the report shows "m3" too. Passing widths makes a table "wide", which only shrinks the type to 8pt. Nothing keeps a figure from breaking across lines in those tight columns.

I want the caller to say which columns hold text. The reference-flow table has a second text column, column 2, and the fit table has column 1. An index set is enough. I make `textColumns` a required parameter of `tableHtml` and default it to `{0}` in `filledTable`, so callers that don't pass anything keep today's behaviour. Because the set now comes before `percentWidths`, the month table's call has to pass `{0}` explicitly before its widths. In wide tables, figures also get `white-space: nowrap` so a number stays whole. Converting "m3" to "m³" belongs in the report layer, not in core, since core's text also feeds the workbook. A plain replace of "m3" on each cell is crude but works for these tables. The class lookup now sees the replaced text, which should not matter because class names contain no "m3".

The ratio table gets page-wide shares, 30/14/18/17/21, so the ratio names fit on one or two lines. The horizon header "Com diluição" becomes "Primeiro ano crítico com diluição", so it's clear the column holds a year. The demand and horizon headings drop their third argument `true`. I believe that argument forces a page break, which leaves half-empty pages, but I should check what `heading` actually does with it.

The exceedance sentence goes after the legend. It lists each ratio whose `grantUse` is above 100, as a short Portuguese phrase joined by commas, under a bold "A demanda excede a vazão outorgável". The two dilution ratios count only when `balance.dilutionComputed` is set. Otherwise their values mean nothing and would give a false alarm. The comparison is strict, so a use of exactly 100 % is not called an excess. When nothing exceeds, no sentence appears. I keep the names as UTF-8 literals and build them with `QString::fromUtf8`, which matches how header titles are already made here.

On tests: the chapter should contain "excede a vazão outorgável" exactly when `balance.peakDay.grantUse > 100`. Comparing both ways catches a missing sentence and a wrong one. Tying it to the peak day assumes that if any counted ratio is over 100, the peak day is too. That probably holds, because the peak day's demand should be at least the mean day's, and any dilution ratio only counts once it is computed. It is still worth a look. The default scale of the shared `seasonalRiver` fixture also changes, and both branches of the exceedance check need a look with it.

The existing check that the balance was computed should match the full failure phrase "O balanço não pôde ser calculado" instead of a fragment. When the environment variable is set, the debug dump should write the report of the study's own horizon via `SummaryReport::write`, so a person can open the pages and look at the layout.